Movies loaded into other levels (_level1 and up) resolve `_root` and `_level0` as if everything lived in level 0. A loaded level's `_parent` also points at the stage root. Scripts in such a movie reach the wrong clips. `_root` should mean the clip's own level, `_level0` should stay the main movie, and a level's `_parent` should be undefined, as in the Flash Player.

The built-in property lookup on a stage object treats `_root` and `_level0` the same: both return `rt.rootObject()`. `_parent` returns whatever display object holds this one. Once loaded levels sit as children of the root display, a level's `_parent` would expose the root, and `_root` inside a level would jump to level 0. That breaks scripts written for their own movie. The variable lookup and target-path code make the same conflation, so they have to change together with this file. Dot and slash paths also need to name the right level.

I split the two names. `_root` goes through `rootFor(rt, this)`, which probably walks up to the owning level clip. `_level0` stays `rt.rootObject()`. For `_parent`, I return nothing when `levelOf(*m_display)` reports a level. I want to check that this also covers level 0's root clip, so `_root._parent` stays undefined. A test should check `_root`, `_parent` and `_level0` read from inside a clip in `_level1`, and check both with case-sensitive and case-insensitive names.